The PDF files the print preview exports carry no subject in their document properties. A user who opens the file's properties sees nothing saying where the file came from. We want every PDF the preview writes to carry the subject "Zeagron Exportación PDF", so exported reports are recognisable. The tests should check this.

The test helper leerPdf loads the exported file with QPdfDocument and records the page count, the page sizes and each page's text. It never looks at the metadata, so nothing checks the document's properties. The preview now sets a subject on the PDFs it writes, and the header gives it as kAsuntoPdf. To pin this down, I add an asunto field to the Pdf struct. leerPdf fills it from doc.metaData(QPdfDocument::MetaDataField::Subject). When the file fails to load, the field stays empty, just as the page count stays 0.

In the graph printing test, next to the check for two A4 landscape pages, I compare asunto against the literal "Zeagron Exportación PDF". I compare it with a literal string and not with the preview's constant. That way the test catches a wrong value, and it would also catch a typo in the constant. The accented character is a good check that the text keeps its encoding when the PDF is written and read back. The other exporting tests could probably make the same check later.